Several test sources each define their own alias called `Bytes`. In the simulated Tetra tests it means the simulator's byte vector, and in the file and library tests it means file record bytes. Because the same short name stands for different things, the test helpers cannot be brought together in one translation unit or shared header without collisions. Readers also cannot tell at a glance which kind of bytes a helper deals in. Each kind of bytes should have its own unambiguous name, and every test should behave exactly as it does today.

In this test file the first thing after the includes is a file-scope alias, `using Bytes = SimulatedTetra::Bytes;`, next to `using Mode = SimulatedTetra::Mode;`. Everything after it is written in terms of that alias. That covers the anonymous-namespace helpers (`bytesOf`, `concat`, `pattern`), the `Link` wrapper's `send`, `received` and `receivedBytes`, and the `Case` structs in the packing, request, store and misbehaviour tests. It also covers the literal expectations built as `Bytes (384)`, `Bytes (1024)` or `std::vector<Bytes> { ... }`.

The trouble is the name, not what it stands for. Other test sources use `Bytes` too. The bank-window tests alias it to `SimulatedTetra::Bytes` in an anonymous namespace. The library and file-manager tests use a `Bytes` that means record or file contents. A plain `Bytes` at global scope here will clash with any other `Bytes` that ends up visible in the same unit, through a shared test header or by compiling the test sources together. Probably the file helpers are the side that gets pulled in. Even without a compile error, a reader has to look up which `Bytes` is meant each time.

My fix is to give each meaning its own name. Here it becomes `TetraBytes`, still defined as `SimulatedTetra::Bytes`, so the type behind it stays the same. I also considered two other routes. One is to drop the alias and spell out `SimulatedTetra::Bytes` everywhere, but that makes the table-driven `Case` initialisers much noisier. The other is to move the alias into the anonymous namespace, but the collision would still be there whenever a header brings in another `Bytes` at global scope. A distinct name removes the ambiguity at its source, and it is the name the neighbouring files will use for the simulator's bytes as well.

The rename is purely lexical, so the main risk is missing an occurrence. The easy ones are the return and parameter types. The less obvious ones are the constructor-style expressions: the header slice compared against `c.header`, the truncated packed payload, the `normal.begin() + 223` slice, and the `std::function<Bytes (SimulatedTetra&)>` member of the store test's `Case`. Any occurrence left as `Bytes` would either fail to compile or pick up a different type. `Mode` and the helper names `bytesOf`, `messageOf`, `concat` and `pattern` can stay as they are, since they live in this file's anonymous namespace or are aliases nobody else declares. The longer type name pushes the first line of a couple of multi-line initialisers over. The continuation lines then sit slightly out of alignment, which is only cosmetic.

Other files need the same change. The bank-window test's local alias becomes `TetraBytes` as well. The library and file tests switch their record type to `FileBytes`. Their `bytesOf` and `fileBytes` helpers become `fileBytesOf` and `fileContent`, so the file-side helper names no longer overlap with the Tetra-side ones either. Wherever those shared helpers are declared still needs a look to make sure nothing else refers to the old names.

No test logic changes. Every case, fixture byte and expected size stays identical, so the proof is that the whole test suite still compiles and every existing test passes unchanged. That includes the packing cases, the exact-size dumps, the hand-made program fixture, the global dump, the device inquiry, the NRPN and mode tests, and the one-shot misbehaviours. Building the file tests and the simulated Tetra tests into the same binary without a name clash is the property this work is after.